The page pass and the one-write pass each repeat the same per-record progress display: the record's place, the bar, and the time taken and left. I want one shared piece for this, so the two passes cannot drift apart.

Today page_pass and OneWrite::run each keep their own counter starting at 1. Each reads the clock at the start of a record and shows progressbar2 from sur_caption(counter, total). Each sets piccours' sibling bar through bar_width, then increments the counter. After the record, each shows temps from temps_caption(d, total, counter, separator). Because of that increment, temps always receives the record's 1-based number plus one. Each pass also fetches locale_decimal_separator separately. I plan a small class in page_steps that takes the view, the clock and the total. It reads the separator once. It has record(n), which stores the start time and shows the caption and bar, and done(n), which shows temps with n + 1. This keeps the old off-by-one exactly. The alternative of adjusting the argument to temps_caption would change what users see.

With this in place, page_steps needs estimate.h, formats.h and clock.h. The one-write file can drop estimate.h and formats.h and its separator_ member, and can pass r + 1 as the line number. page_pass uses a pre-incremented line, and that same value goes to maker.make, where it replaces counter - 1. A test should check that the captions and bar for record n out of total are unchanged. It should also check that done(n) shows temps built from n + 1 and the elapsed time between record and done.